Coefficient decoding spends much of its time on code-table lookups. Every variable-length code, in both the main block pass and the own-area pass, is resolved through the full prefix table. That table is large enough to be pushed out of the fastest cache on busy pictures, even though most codes are short. Decoding of the common short codes should get cheaper in both paths. The decoded coefficients must stay bit-for-bit identical for every input, including long codes, escapes, end-of-block markers and codes that straddle pending bits from a previous chunk.

Right now each code is looked up by taking the top kVlcIndexBits bits of a left-aligned window and indexing either VlcPrefixTable() or OwnAreaVlcTable(). There are three such sites. OwnAreaReader::Step indexes with `hi`. DecodeFromStream reads a 64-bit window straight from the stream when there are no pending bits. In the pending-bits case it builds a 32-bit window from `pending | (more >> p)` and shifts by 32 - kVlcIndexBits. The whole table is touched all the time, and with entries that wide it competes for L1 with the coefficients and the stream itself.

Most codes in a busy picture fit in 10 bits. So I want a small table indexed by only the top 10 bits, which can stay resident, with the full table as a fallback. Each 10-bit index covers a run of 1 << (kVlcIndexBits - 10) full-table entries. If every entry in that run is identical, the code is decided by those 10 bits and the short table can hold the entry directly. If they differ (a longer code, or codes that split on the lower bits), the short slot gets a default VlcEntry whose length is 0, and the reader falls back to the full table. I build both short tables once, as function-local statics derived from the existing full tables, so the two can never drift apart. A small LookUp helper takes the short table, the full table and a left-aligned 64-bit window, and all three sites call it.

I considered shrinking the full table or turning it into a two-level tree with explicit subtables. That would mean reworking how the tables are generated, and every kind (AmplitudeEscape, EndOfBlock and so on) would have to be remapped. The fallback design leaves the full tables and their builders untouched. It returns exactly the entry the old code did, so correctness reduces to "the short table never lies".

There are edge cases to check. Length 0 as the sentinel only works if no real entry has length 0. I need to confirm that in the table builders, in particular for EndOfBlock and any unused slots; an all-zero unused slot would just fall through to the full table, which is harmless. I compare entries with memcmp. If VlcEntry has padding that differs, some runs will look unequal and take the slow path, which costs speed but not correctness. I need `<cstring>` available. The pending-bits path has to widen its 32-bit window to 64 bits and shift it left by 32, so the top bits line up. The bits below `got` are the same as before, and the callers still check length against `got`, `left` or `end - pos` exactly as they do today. In DecodeFromStream the entry becomes a copy instead of a reference, because LookUp returns by value; this is fine for a small struct.

Outside the lookup, the context gains two pointers, shortVlc_ and shortOwnAreaVlc_, set in the constructor next to vlc_ and ownAreaVlc_. Step's signature changes to take both tables, and DecodeOwnAreas passes them through all three of its loops. Any other caller of Step would need the same update, so I should search for them.

A test should pin down the equivalence directly. For every value of the top kVlcIndexBits bits, with varied low bits, LookUp must return the same entry as indexing the full table, for both tables. The existing decode round-trips should also produce identical coefficients. Those runs need streams rich in long codes and amplitude escapes, and chunk boundaries that force the pending-bits path, so the fallback and the widened window are both exercised.